The test that closes the connect dialog mid-attempt is flaky on slow or loaded machines. It closes the dialog after a fixed 200 ms, which may come before the worker has even started connecting. The test then checks something other than what it claims. It should close only once the connect attempt is really under way.

Right now the test arms a QTimer::singleShot at 200 ms. When it fires, it presses Escape, sends a close, or calls dialog.close(), depending on `how`, while ShowToConnectIp("127.0.0.65", port.port, true) runs. Nothing ties that moment to the worker. On a slow machine the close can land before the worker takes up the request, and that close does not concern this request at all. So the test can pass or fail for the wrong reason. The other tests in this area have the same fixed-delay problem. They will instead wait for the hanging listener's attempts() count, meaning SYN-SENT entries toward it, to rise above a value taken beforehand. I'll do the same here.

ShowToConnectIp probably runs a local event loop, so I can't block before calling it. Instead I record `before`, start a 10 ms repeating QTimer whose slot is connected with the dialog as its context, and on each tick check whether port.attempts() exceeds `before`. Once it does, the timer stops and closes the dialog the requested way. If the attempt never shows up, a QDeadlineTimer scaled by TestEnv::kWaitScale lets the timer close the dialog anyway, so the test can't hang. After the call returns I assert `underWay`, so a deadline-forced close fails the test instead of passing quietly. The existing checks stay: connect not succeeded and exactly one false result.